Loading the ragdoll model shows a message box and exits the process from deep inside the physics code. That code should stop doing this. A read failure should go back to the caller as a message the player would see, marked fatal, so the game decides how to show it and exit with code 1. Tools and tests should be able to report it their own way. The model file path should also be selectable.

Today loadRagdollModelFrom calls readRagdollModelFile, and on failure it calls showMessageBox with the caption and message and then std::exit(1). loadRagdollModel wraps it with "data/cursor.dat". PhysicsSystem::init depends on this loader, so any caller of init can have the process end underneath it. ModelReadResult already carries ok, caption and message. The simplest fix is to give it an error() method that turns those into a UserMessage marked fatal, or an empty one when ok. Then I can delete both loaders instead of keeping a box-showing variant around. I'm choosing this over a loader with a "don't exit" flag so there is only one reading path. The header also has to include common/MessageBox.h for UserMessage.

Elsewhere, PhysicsSystem::init takes a UserMessage& and a model path that defaults to "data/cursor.dat". It clears the error on entry and fills it from read.error() when the read fails. When the file has no model or the world can't be allocated, it returns false but leaves the error empty, and the documentation has to keep that distinction. Callers of init and of the old loaders still need a look. Tests should pin three things: error() is empty when ok; a bad file gives fatal with the caption and message copied through; and a missing file comes back through init's error rather than ending the process.